Tarvex can only show a tree as it is now. There is no way to answer the common question "what has grown since last time?" without a terminal, for example from cron or a script. Users want to point at an earlier snapshot with --compare=FILE and ask with --growth-report[=N] for the N places that grew most, printed to standard output. This should work after a scan, from a snapshot read with -f, and alongside -o. An unreadable baseline should fail at once with a clear message, before any scan starts and before any file is written.

Today, main routes to Export only when -o or --html is given, and otherwise starts the terminal browser. Nothing reads a second snapshot. The options side is being extended: --compare takes a file, and --growth-report takes an optional count that defaults to 20 and must be between 1 and INT_MAX. A report without a baseline is refused, and so is a report that shares standard output with -o or --html. Export then gains a step that writes the report text to standard output after the snapshot and the page. The part I am writing now is the command-line tests, and they pin down the exact text users will see.

For the growth test, I save the untouched tree as then.gz and set its mtime to 1714964400. Under a UTC0 time zone, the header should read "Growth since 2024-05-06 03:00 (baseline then.gz)". After that I change the tree in ways that exercise the choice of "places". a.log grows from 1000 to 5000. logs/x.log grows from 2000 to 12000. A new file fresh/f of 3000 bytes appears in a new directory, and cache/big is deleted. I don't hard-code the top directory's size. Instead I scan before and after with a manager and take Root().GetSize(), so directory block sizes don't make the test brittle. For the same reason the size of fresh comes from StatSize plus 3000.

The expected rows encode the rule I want the report to follow. The top's growth is spread across several entries, so it counts as a place. All of logs' growth sits in x.log, so x.log stands for logs and logs itself is not listed. f holds less than 90 % of fresh's growth, so both fresh and fresh/f appear. The then-column shows "new" for entries missing from the baseline. Rows are ordered by change, largest first. Two asserts guard that ordering: the top's growth must exceed fresh's size, and fresh must stay below 10000. The columns are padded with tui::PadLeft to widths 10, 10 and 11, using utils::SizeText and utils::ChangeText, so the test shares the formatting helpers rather than copying their output.

The cases cover four routes: a plain scan, an explicit count of 2 that truncates to the first two rows, -o alongside the report, and -f reading now.gz with a count of 4. Comparing then.gz with itself must print only the first header line followed by "Nothing grew.". At the end, now.gz must equal a fresh save of the tree, so adding the report must not disturb -o.

The second test covers the baseline check that main now runs before Export and before the terminal path. The baselines are a missing file, a FIFO, the directory ".", and a gzip cut in half. Each needs the reader's own message prefixed with "tarvex: " and exit status 1. I run every baseline with four argument tails. The tree alone would otherwise reach the terminal browser. With the report it would reach Export. With -o out.gz a snapshot would be written. The last tail gives the report a nonexistent directory, so a scan error would appear if the baseline check came too late. Standard output must stay empty in every run. The work directory must end up holding only cut.gz and fifo, which shows that out.gz was never created.

The FIFO case matters in particular. Opening a FIFO for reading could block, so the reader probably has to refuse non-regular files before it opens them. I still need to confirm that SetBaseline does this, and that it returns exactly "open fifo: not a regular file".